The test for how the graphics device turns settings into backend flags does not follow the project's formatting rules. The "missing adapter" case and the failure-message stream line run past the usual style. It needs reformatting so the formatter check passes and future diffs stay clean.

In the GraphicsRenderer test DeviceTurnsSettingsIntoBackendFlags, the "missing adapter" entry in the cases table breaks its initializer partway: the scalar fields sit on one line and the expected-lines list wraps onto the next. The EXPECT_NE that checks each expected line in the captured output puts its whole streamed message on one long line. Neither layout is what the project's formatter probably produces. Once an element has to wrap, the formatter puts each field on its own line, and it breaks a long stream chain so the operators line up. This is purely a formatting issue. The test's logic, values and expected strings do not change.

I'll apply the formatter's layout directly. The short cases stay on single lines because they fit. Only the wrapping entry gets one field per line. The `<< output` continuation gets aligned under the earlier `<<`. I won't restructure the table or shorten the strings to make them fit, because that would change the test's content. The test should keep passing exactly as before, since only whitespace changes.